Plain-text extraction is slower and heavier than it needs to be. Each page is built into a full tree of layout objects, analysed, and then walked to print its text, even though all the text output needs is the characters and their reading order. The goal is for text output, and analysed pages in general, to come straight from the per-page arena records. The text written for every page, including the page-number line and the form feed, must match what the current path produces exactly. Large documents should then convert faster and allocate less per page.

Today the line-grouping code in this file works on the arena's character records, but its helpers take LTChar. That covers chars_halign, chars_valign, append_char, and the per-orientation add_char_to_*_line_arena functions. group_objects_arena binds adjacent entries of arena.chars as LTChar references and passes them on. Every helper only reads the character's component: overlap, distance, width and size tests, plus including the box in the line's component. Nothing in here depends on LTChar being the full layout-tree object.

The arena is becoming the real source for analysis and for text output. The analyser's end_page will go straight from records to an analysed page when laparams are set, and the text converter will write a page from its records without building an LTItem. Because of that, the character stored in the arena is the record type, LayoutChar, not the tree type. These helpers have to accept that type, or grouping would need a conversion per character, and avoiding that copy is the whole point. I could template the helpers on the character type, but that is more than the code calls for. The only input they need is the component, and keeping one concrete type keeps the grouping rules in one place, shared by the materialize-then-analyse path and the records path.

The logic stays the same: the halign and valign conditions, the word_margin spacing test against the x1 and y0 trackers, and the single-space annotation pushed before a spaced character. Only the parameter and local reference types change. I need to check that LayoutChar exposes a member named component of type LTComponent, so `a.component` still binds, and that every other caller of chars_halign and chars_valign (probably the non-arena grouping or its tests) either moves to LayoutChar or passes something that converts. The box-ordering key, now split so it can take a bare component plus an orientation, probably serves the same records path when boxes are ordered without tree objects.

Tests should pin down equivalence. For a mix of horizontal, vertical, and spaced-word pages, text from records must be byte-identical to the text from receive_layout on the materialised, analysed page, with and without showpageno. Grouping should give the same line boundaries and the same inserted spaces as before, including the first character of a line where the tracker still holds its sentinel.